The WBMP format descriptor carries only its id and its read/write hooks. It has no display name, no file extensions, and no way to recognise WBMP content. Format detection and file dialogs need these. WBMP should report a name, claim the .wbmp extension, and take part in content-based detection like the other formats.

Today kWbmpFormat fills in .Id, .Read, .Write and .WriteInput, and nothing else. Other formats are getting the same three new descriptor fields. Each gets a .Name, a semicolon-separated .Extensions string, and .Probes, an array of TImgContentProbe entries that pair a priority number with a test function. To match them, I give WBMP the name "Wireless Bitmap", the extension "WBMP", and a single probe, WbmpFillsStream, declared here and defined in wbmp_probe.cpp.

WBMP has no magic signature, so any content test is weak. I therefore rank it 9000, near the end. Of the entries visible, only JpegMarkerNearStart at 9100 runs later, and the formats with real signatures at 100–2200 get first claim. I infer the ordering runs low to high, and that still needs a look in the detection loop. The probe should check that the header's width and height account exactly for the stream's length. A test should confirm that a real WBMP is detected, and that a PNG or BMP file is never claimed by this probe.